The compare-all command code builds the report window itself as its fallback, so the schema-compare layer depends on the saved-report window. The report display should be supplied by whoever starts a run: the main window uses the report window, and tests use their own. The shower should also receive the replay settings.

Today ShowCompareAllReport calls the installed CompareAllReportShower if there is one. Otherwise it builds a frmReport inline and passes it the server names, the kind fields and the replay's playing, exportFilePath and print. That fallback is the only reason CompareAllCommands includes saved/frmReport.h. It also means a test shower never sees the replay, because the callback signature drops it. I will move the frmReport block into a free function, ShowCompareAllReportWindow, next to ShowComparisonReport. I will widen CompareAllReportShower to take the tCompareAllReplay, and have frmMain install the window function in its constructor. I am not keeping a built-in default, because that would keep the dependency.

One side effect: when no shower is installed, the report is simply not shown, and the header comment must say so. This test file's ReportCatcher lambda has to take the extra replay parameter, and its frmReport include can go. Tests should check that the catcher still gets the report text and kind once per finished run.